The frame's "Экспорт таблицы в Word" command should also work for the summary statistics window and the parameter statistics window. Each should go out under the selection-period heading: summary on a portrait page, parameters on a landscape page. The parameter grid also needs a right-click menu that offers the same export. Without this, engineers cannot get those two tables into Word.

Both windows probably share a base that already makes them exportable grids, so each class only needs to give its heading and page orientation. TFormBD_StatItog already shows the period in four labels filled by setPeriod, with dateOn in period_[0] and timeOn in period_[1]. So its heading can be rebuilt from the label texts and passed to periodHeading, taking care to reorder the indices into the date-on, date-off, time-on, time-off order. TFormBD_StatParams shows no period at all. I will store a PeriodTexts in it through a new setPeriod slot and return periodHeading(period_). Whoever feeds the period to the summary window probably also has to feed this one, and that wiring still needs a look. The summary table is narrow, so it gets Portrait. The parameter grid is wide, so it gets Landscape.

For the pop-up menu, I keep the QMenu as a member owned by the window and expose it through popupMenu(), so tests can reach it. The action is named Word1, the name the frame's test looks up. Rather than writing the document itself, the action emits exportRequested(this). The frame's export command then does the same path choice and opening as the main-menu entry, which avoids a second export path. The grid switches to a custom context menu and pops the menu at the viewport position. Tests should pin down that triggering Word1 with each window active writes a document with the right heading and orientation. They should also check that the parameter window's menu entry exports that window even when another window is active.